The shared test-variant header drifts from the project's formatter style. The trailing comments on the UnitVariant fields and the QVL_INSTANTIATE_VARIANTS macro are not laid out as the formatter wants. A formatter check would flag the file until it is reformatted with no behaviour change.

Running the formatter over this header changes two spots. The trailing comments on pszVersion and pszMcuId are padded to a wider column than the formatter uses. The QVL_INSTANTIATE_VARIANTS macro wraps INSTANTIATE_TEST_SUITE_P with the arguments aligned under the open parenthesis and the line-continuation backslashes at a narrower column. The formatter wants the arguments broken after the open parenthesis, the whole Combine of kUnitVariants and kReplySplits on one line, and the backslashes pushed out to the configured column limit. It is probably set wider than what the file assumed. I apply the formatter's output as-is instead of hand-tweaking, so the file stays stable under later runs.

This is whitespace only. The macro still expands to the same instantiation, named Units, over the Cartesian product of kUnitVariants and kReplySplits, with VariantParamName naming each case. One edge case is the continuation backslashes: each must remain the last character on its line, or the macro breaks. No new test is needed. The existing parameterised suites should compile and still generate the same case names, which confirms the expansion is unchanged.